The log page's "삭제" button wipes the data log immediately, even when lines in it have never been saved to a file, so one stray press loses them. The log also always goes to one folder. When that folder cannot take files, a failed save leaves the operator with no way out. Deleting unsaved lines should first ask the operator to confirm. The operator should be able to pick another output folder for the log and exports, with folders that cannot take files refused. A successful save should briefly say where the file went.

Today LogPage wires button2_ straight to DataLog::Button2Click, so deleting never asks anything. onButton1Clicked returns early on failure and leaves the reason to onSaveFailed. The folder label spans the whole bottom row and offers no way to change it. The header is the place where the new pieces go. It needs a forward declaration of OperatorQuestions and a settable questions_ pointer that defaults to message boxes, so tests can answer without a modal. It needs slots for button2 and a new folder button, chooseOutputFolder returning false when it refuses, noteSaved, dismissFailure, a static folderButtonText, and an outputFolderChosen signal so other parts can follow the new folder. I ask only when log_.unsavedLines() is nonzero. With nothing unsaved, deleting stays immediate. A deleteAsked_ flag blocks a second question while one is open. That mirrors what HistoryInitForm does with asking_ for its erase confirmation.

The failure remedy text names the folder button by folderButtonText(), so the message and the button cannot drift apart. The folder label shrinks to make room and becomes plain text, since a path could look like markup. Tests should cover these cases: a delete with unsaved lines asks and only clears on yes; a delete with no unsaved lines clears without asking; a repeated press while asking adds nothing; and an unwritable folder is refused without emitting outputFolderChosen.